The windowed kova program does not take the run settings that kova-cli reads at startup, such as the kernel build and the groupings per pass. Both programs should run with the same settings, read once when the program starts, so that a windowed run matches a command-line run.

Today main in the window program passes &kova::window::RunInWindow straight to HostMain. RunInWindow then relies on ObserveRuns to set a global observer before each RunAnalysis call. The analysis now takes an AnalysisSettings and an observer as arguments, and kova-cli reads its settings with kova::ReadRunSettings right after the command line. RunInWindow's new signature takes the settings as its first argument, so the window main has to read them too. I read them once at the top of main, before HostMain starts the console host, so they exist before the run thread begins. Then I hand HostMain a lambda that captures them by reference. The capture is sound because settings lives in main's frame and HostMain returns into that frame.

This assumes HostMain accepts a callable, not only a plain function pointer. The scripted test host already passes a lambda, so I will check that a lambda with captures is accepted too. RunInWindow never returns, and the lambda's void body matches what HostMain expects. A test should pin down that a setting, such as groupingsPerPass, reaches the analysis in windowed runs.